The frame exposes its picture as a plain public field, so any code can reach in and change it. The frame should own its picture and hand out read-only access. The simulation's level-end and per-tick picture output must stay exactly as it is today.

The simulation reads the frame's picture directly in two places. The first is the `beforeClear` hook on the surface. When `inTick_` is set, `pictures_` exists and `summary_.levels` is non-empty, it writes the level-end picture numbered by the level count. The second is `step`. When `pictures_` exists, `options_.every` is greater than zero and `tick_ % options_.every == 0`, it writes a per-tick picture. Once the frame makes the picture private behind an accessor, both reads have to go through that accessor. I could keep the field public and add the accessor next to it, but that leaves two ways in and defeats the point. Any other direct readers of `frame_.picture` across the project still need a look and the same switch.

One subtlety is timing. `beforeClear` fires before the surface is wiped, so the accessor has to give the picture as it is at that moment. It probably returns a const reference rather than rebuilding anything, but I should confirm that. Tests should check that level-end and tick pictures are unchanged. They should also check that `every` of zero still writes no tick pictures, and that no level-end picture is written when no level has started.